After the demo database is filled, or after more clients are added to it, contact lists filtered by agent and date are slow. The engine treats every user index as useless because it only measures an index's selectivity when the index is built or restored, not while rows arrive. A freshly generated register should behave like a restored one, so that such lists are read through the agent-and-date index and so that benchmarks and tests reflect realistic plans.

Right now `DemoData::fill` and `DemoData::addClients` insert their rows, restart the sequences and commit, and that is all they do. The indexes are created before the rows go in, so their recorded statistics still describe empty tables. The optimizer weighs indexes by that figure. For a list filtered by agent and date it probably walks the date index alone instead of the composite `IX_KONTAKT_AGENTKOOD_KUUP` or `IX_KLIJKONT_AGENTKOOD_KUUP`. I could recreate the indexes, or run a backup and restore, but both are heavy and overkill for a generator. Asking the engine to recompute selectivity with SET STATISTICS INDEX on each user index gives the same result a restore would.

I'll add a small helper in the anonymous namespace. It opens its own transaction, reads the non-system index names from RDB$INDICES (a coalesced RDB$SYSTEM_FLAG of 0, names trimmed because they are CHAR padded), closes that statement and then runs SET STATISTICS for each name before committing. It has to run after the data transaction commits, or the counts wouldn't include the new rows. `fill` announces the step through `say` and `addClients` calls it quietly. A test should assert that RDB$STATISTICS is above zero for `IX_KONTAKT_AGENTKOOD_KUUP`, `PK_KONTAKT` and `IX_KLIJKONT_AGENTKOOD_KUUP` after the fill. A bench that prints the chosen plan for the contact lists would show the effect.